The "Your Details" section has no place for the issuer's registration number (登録番号), so the invoice cannot be a qualified invoice. I want an optional sixth field for it. A malformed number should be refused before it is saved, and the number should print on the page under its 登録番号 heading.

Right now the "from" family has five fields, and listPlusExec and listEditExec join whatever is typed with joinEntryFields straight into SavedLists. Nothing checks the input, and the fields are always emptied. The page line comes from a per-family pageText closure that appends the honorific. For a registration number I need a step between reading the fields and storing them. That step normalises full-width input and dashes into the T-plus-13-digit form, and it asks the user about the check digit when it doesn't match. If the user wants to check again, the entry must not be stored and the popover must keep its text. So I'm factoring the shared path into acceptedEntry. It reads the fields without clearing them, runs the family's optional acceptFields hook, and clears the fields unless the hook refuses them. setUpRegistrationNumber installs that hook, plus the page rendering with the 登録番号 heading, once buildListPanels has made the families.

The honorific logic moves from pageText to a plain honorific getter, and showListEntry records which honorific the line carries when it writes the line. An entry without a number must keep its five lines, so trailing empty optional fields have to be dropped. That's why joinEntryFields now takes requiredFields. The tests cover a full-width corporate number, the individual case in both the accept and the check-again branch, a too-short number, the stored text, the page text and the file data. They also cover clearing the number on edit.